The message-box helpers are only tested through the recording hook, so nothing checks what a user really sees when no hook is installed. A question should read as a Portuguese Sim/Não dialog titled with the program's name, showing exactly the given text. It should have just those two buttons and return false when Não is chosen. Without a test, a regression in the real dialog could go unnoticed.

The existing Msg tests install a hook that records calls, such as the inner/outer hook test that checks `outer.shown`. That proves routing but never opens a real QMessageBox. The behaviour users depend on is the title, the wording, the Portuguese button labels and the return value, and none of it is covered. A modal box blocks inside `ui::question`, so the test cannot inspect it afterwards. I'll start a QTimer before the call. Every 10 ms it looks for `QApplication::activeModalWidget()`, casts it to QMessageBox, and returns quietly if no box is open yet. Once the box is there, it copies the window title, the text, the Yes and No button texts and whether exactly two buttons exist, then clicks No. I prefer this to reaching into the helper's internals or adding a test-only seam, because it exercises the real code path. It needs QMessageBox, QPushButton and QTimer includes.

The test should pin several things. The answer is false after No. The title equals `QApplication::applicationName()`. The text is passed through unchanged. The labels are "&Sim" and "&Não", including the mnemonic ampersand. `buttons().size()` is 2, so no stray Cancel creeps in. The timer is stopped right after the call so it doesn't fire into later tests. The same timer-driven approach also suits the DocNumberEdit focus test, which uses a real box and clicks Ok.